Generated Lua and C# drop the zero fill that decimal values show in the editor, even though both languages read leading zeros as decimal. Those languages should keep the padded form. The loaded values must stay the same, including for a filled negative value.

Today `literalId` returns `QString::number` for unsigned and signed decimal modes in every language. The header comment explains why: a leading zero makes C read the literal as octal. That reason only holds for C and C++. Lua and C# read zero-filled digits as decimal, so I can return `item->formatId()` for those two and keep plain numbers for C and C++. I prefer a per-language check over dropping fill everywhere because the output then matches what the user sees.

A filled negative number puts its zeros before the minus sign. That is not a valid literal, so I keep the display form only when the last '-' is at position 0 or absent, and otherwise fall back to the plain number. The header comment needs rewording, and the rules table needs filled signed and unsigned rows per language. The Lua load test should prove that a padded value such as `lutPadded.Ten` really loads as 10, and that `Minus` comes back as -5. That probably means adding a `lutPadded` table with those entries to the test's fixture, which still needs a look.